NPCs now join sideline conversations with one another, but nothing advances those conversations while the game runs, so joined NPCs never talk. The engine's per-frame update should advance them each tick, without creating conversation state on machines where no character joined one.

GameEngine::Update currently ticks the trade manager, the QuestRepository, and the server and client services, but no conversation manager. Npc::InitialUpdate, outside the editor, now registers an NPC as a speaker through NpcConversationManager::Get().AddSpeaker when it is available for conversations and has a conversationPak. Those conversations need elapsed time to advance, and the engine update is where other game-wide systems receive it. I will drive the manager from there, after the quest repository and before the services update.

The manager is per-machine, so I look it up on Machine::Current(). I use Find rather than Get: Get would probably create a manager on every machine, including those with no NPCs in conversations. With Find, a machine where no character joined simply skips the step. Level unload probably clears this per-machine state through the new unload hooks; that still needs a look. A test should check that a registered speaker's conversation advances under GameEngine::Update, and that an update with no speakers creates no manager.